When the batch tool is given a file name whose bytes are not valid UTF-8, it cannot open that file. The name arrives mangled, with its bytes turned into replacement characters. Every file the batch can find on disk should be reachable by the name the shell passes in, whatever its encoding.

Today main builds the argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry into a QString. Any byte sequence that is not valid UTF-8 becomes replacement characters, and that cannot be undone. So when ParseBatchRequest and the batch later try to turn the path back into bytes to open it, they get a different name, and the file is "missing". The fix is to skip Qt's list and walk argv directly from index 1. Each raw QByteArray goes through FromNativeName from core/paths.h, which presumably converts names so they survive the round trip back to the native bytes. That only works if the path layer consistently uses the matching conversion when it opens files, and that still needs a look.

Going through the conversion for every argument, options included, is fine. ASCII flags decode the same either way. A test should pass a Latin-1 file name such as a byte 0xE9 in the name, run the batch, and check that the file is opened and that the result line names it.